Importing a field CPT file into a project accepts only GEF, AGS4 and CSV files whose header names the depth and cone resistance columns and their units. AGS3 soundings cannot be picked by HOLE_ID. A headerless or unlabelled text file cannot be used at all. Users should be able to import these files, and say the columns and units themselves, from `--import-cpt` on the command line.

Today ImportCptIntoProject(source, projectFile, thin) reads the text and detects its format. It then calls ReadCptSoundings with only the text and the file name, so a CSV has to describe itself in its header. A "#LOCATION" suffix is refused unless the format is Ags4. I am extending the header so the call takes a TCsvColumnChoice from project/cpt_csv.h. It is a defaulted parameter, so existing callers keep working, and the import passes it straight to ReadCptSoundings. The location check also has to accept AGS3 and say "AGS4 or AGS3" in the refusal.

I am declaring ParseCptColumnsOption and ParseCptUnitsOption here so the command-line front end does not parse "D,Q" or "m,MPa" itself. Both take exactly one comma and two non-empty trimmed parts. Column numbers start at 1, are up to four digits, and are stored zero-based. Depth and qc may not share a column. Units are checked through CptDepthFactor and CptStressFactor. Tests should pin an AGS3 HOLE_ID pick, a headerless CSV, and that the refusal names an unknown unit such as "atm", since kgf/cm2 is probably now accepted.